In the distribution window, cancelling a long calculation with Escape does not leave things as they were. After 再計算 is cancelled, the window has lost the layout it showed: the picture, the results in the table, the fixtures a planner file or a redraw would use, and the engine's figures. After a cancelled distribution of a different layout, results from the previous layout can still be drawn or printed. A click or Space on 再計算 given while a result is being put on screen also starts a second calculation. A cancel should leave the window as it was before the click, a new layout should keep nothing of the old one, and such input should be dropped.

Today `recalc` calls `list_->clearKigu()` before it calculates. If the calculation is cancelled, the laid-out fixtures are already gone. The code then calls `finishPicture` and `showResults` and, because `done` is false, `clearResultCells`. So the planner sees a changed picture and an emptied table even though they only pressed Escape. The engine makes this worse: on cancel it drops its grids (the engine test currently expects `nx()` to be 0 afterwards), so nothing from the previous calculation is left to redraw. In `setBunpuData`, results are shown only after `calculate` returns a bool, and a cancel takes the same path as a failure. What stays in the engine from the earlier layout at that point is unclear to me and needs a look.

The fix runs in two directions. A cancelled recalculation of the same layout should restore everything. The window keeps the image it showed and moves the kigu list aside with `std::exchange` instead of clearing it. If the calculation is cancelled, it ends the drawing, puts the list and the image back, and leaves the table alone. The engine keeps its grids, figures, levels and scale on cancel; the engine test will pin that down. A cancelled distribution of another layout is the opposite case. The window now holds the new layout, so the old results must not remain drawable or printable, and the engine should drop them explicitly. Treating both cases the same way would be wrong for one of them, which is why `calculate` needs to report a three-way outcome (shown, cancelled, failed) rather than a bool.

The input problem comes from showing the result outside the span where the calculation keeps input away. Filling the table inserts rows, and events posted at that point are taken at the next look at the event loop, after the calculation has finished. A click or Space on 再計算 then starts the calculation again. Passing the "show" step into `calculate` as a callback keeps it inside that guarded span, so anything posted while the result is being shown is dropped with the rest.

The first test builds a layout that is expensive to compute: 300 by 300 of the second type, with the count cell reading 90000. It then snapshots the picture pixel for pixel, every table cell, `plannerLines()`, and the engine's `nx()` and `aveLx`. Beforehand it checks that the changed row's result cell is empty while another row's is not, so the snapshot really contains both states. After Escape on the single progress dialog, everything must match, `pictureCanvas()` must be null, and no message may appear. A redraw through `btnRangeSet`, with the levels unchanged, must still produce the same picture. That shows the restored layout is actually usable, not just painted over.

The second test loads a layout, then passes `setBunpuData` a different one with 90,000 of a type and cancels it. It expects false, a cancelled engine, `nx()` and `aveLx` at 0, and result columns 7 to 11 empty in rows 1 and 3.

The third test uses the engine's row probe to count how often row 0 is computed. It hooks `rowsInserted` on the grid's model to post the input once, then runs `processEvents`. It covers both starts, 分布 and 再計算, and both inputs, a click and Space with focus on `btnCalc`. In every case it requires that the input was actually given and that exactly one calculation ran. The counter is atomic only as a precaution; the calculation runs on the window thread.